When a log needs upgrading on a nearly full disk, each start first keeps a full copy of the old file and then fails to write the upgraded log. Every later start keeps yet another copy, so the disk fills further and the upgrade can never succeed. The error the user sees also says nothing clear about the outcome. A copy kept by an earlier failed attempt should be reused as long as it still holds exactly what the log holds. The message should say that the upgrade failed, that the log file is unchanged, and which copy was kept.

Today `upgradeFrom` asks `upgradeBackupName` for a name beside the store: `name-vN.mdb`, or `-2`, `-3` and so on when that name is taken. It copies the file there and runs `rebuild` with the schema upgrade. If the rebuild fails because the disk is full, the copy stays behind, which is intended: it is the safety net. The next start finds that name taken, picks the next free one and copies again. Each failed start adds a whole copy of the log, and each copy takes more of the room the upgrade needed. Nothing ever looks at the copies already there.

I want the copy from an earlier attempt to serve again, but only when it really is the same log. Between attempts the user may have run an older build and added QSOs. Reusing a stale copy would then quietly keep a backup that lacks their latest records. I could compare the two files byte for byte, but an equal copy does not have to be identical on disk. The engine is already open on the store, so I can ATTACH the candidate on that same connection (`m_connection`) and let SQLite judge it. The checks are: `PRAGMA kept.quick_check` must return "ok", `kept.user_version` must equal the version being upgraded from, and each table in `Schema::tableNames()` must have the same row count on both sides with an empty `EXCEPT` over `rowid, *`. Including the rowid makes rows unique within a table, so the set difference plus the count check covers added, missing and changed rows. A table missing from the copy makes the query fail, which counts as "does not serve". I detach afterwards whatever the outcome. I still need to check that `tableNames` and `quoted` are reachable from the store code, and that the connection is open at this point, which it probably is.

To find the candidates I have the name helper return the whole sequence: every taken name, then the first free one last. I test only the taken names, skipping anything that is not a regular file, and take the first that serves. If none serves, I copy to the free name exactly as before. I delete nothing. Old copies that do not match may be the user's own, and they stay.

The messages need work too. Errors from `copyFile` and `rebuild` come back as `StoreError` text that probably starts with the store's path followed by ": ". I strip that prefix with a small helper and put the reason inside one sentence: the log could not be upgraded for this version of Vireok, and the log file is unchanged. If the rebuild fails, I also name the kept copy by its file name. A copy failure means no copy exists, so I do not mention one in that case. Both go through `fail`, so the store stays failed for the run.

Alongside this, `explained` is being renamed `explainedSqlError` and shared with the schema code, so the three places in this file that call it need the new name. The schema's transaction path now keeps the engine's error code on a failed commit, which is what lets the reason say "disk full" here.

The test should start from an old-version log and a file system with room for the log and one copy but not for the upgraded log beside them. It runs two full starts, each of which must fail with the new message, then grows the disk and starts again, which must succeed. At the end exactly one kept copy should exist beside the log.